The short alias `fs` for std::filesystem, used in the test fixtures header, several tests and the archive controller source, gets in the way of a project-level name `fs`, probably one that is being introduced or already exists. One of them is in a header, so it reaches every file that includes it. The filesystem alias needs a name that cannot clash, so the code stays unambiguous and keeps building.

Today each of these places declares `namespace fs = std::filesystem;` inside its own namespace: zedireve::ui::fixtures in the shared test header, zedireve::app in the controller source, and anonymous namespaces in the tests. Each then spells paths as fs::path and calls fs::is_directory or fs::recursive_directory_iterator. The header case matters most. Any code inside zedireve::ui::fixtures that includes it sees that alias, so a namespace or alias named `fs` elsewhere in the project would probably make the name ambiguous or shadow it. I rename the alias to stdfs everywhere. That keeps lines nearly as short as they are now, and the name says plainly that it means the standard library. Writing std::filesystem out in full would work but makes signatures like open_on_worker longer for no gain.

The rename is mechanical. I have to catch every use, including the ones in function signatures such as start_long_open, drop, open_archive_sync, start_open_archive and the ArchiveController constructor. The definitions in the source must still match their declarations in the header, so how the header spells the path type needs a look. Behaviour does not change. The check is that everything compiles and the existing locale, file-drop and controller tests pass unchanged.